In screenAtDevicePoint, each device-pixel screen rectangle is built by passing std::lround results (long) straight into QPoint and QSize, which take ints. This implicit narrowing produces compiler warnings and is easy to get wrong. The conversion should be explicit and consistent, with unchanged lookup behaviour.

Right now screenAtDevicePoint walks QGuiApplication::screens(), scales each screen's logical geometry by devicePixelRatio, and rounds the four values with std::lround. It hands the results to the QPoint and QSize constructors. lround returns long and those constructors take int, so every call narrows without saying so. Compilers with conversion warnings turned on flag each one. The rounding expression is also written out four times, which makes the line long and invites slips.

I'll put the scale-and-round step in a small local lambda that captures scale, takes an int length, and returns static_cast<int>(std::lround(length * scale)). Then I build deviceArea from four calls to it. The cast makes the narrowing deliberate and keeps it in one place. Rounding stays the same, so which screen contains a given device point does not change. The function still returns nullptr when no screen matches. A test should check that points just inside and just outside a screen's scaled bounds, on a fractional-DPR screen, give the same result as before.